The file I/O layer has no way to delete a single file that reports failures in the application's classic error numbers. Its write test seam cannot make a deletion fail either. There is also no reliable way to tell whether two paths name the same file. Editing a record in the forward list needs both: it rewrites the read-out file, possibly under a new name, and must drop the old one. That needs clear errors, deletions covered by fault testing, and no deleting of a file that is really the target.

Today the I/O layer has throwing helpers for writing, copying, making folders and renaming. Each of these counts as a step of the FileIoFaults seam, so saver tests can fail every step in turn. Deletion has no such helper. The forward-list edit, which now writes the edited record and a backup copy, has to remove the old file when the name changes. If it removed the file through Qt directly, it would report no error number and the seam could not fail it.

I am adding a throwing removal and a new Remove step, with "remove" as its step name, and updating the header comment on step counting. The error choices follow the rename helper. A missing file is 53, or 76 when its folder is missing. A folder is 75. An injected fault is an I/O error, and a real unlink failure maps its errno. The missing and folder checks run before the step is counted, so they take no step. A dangling symlink counts as present and can be removed.

Comparing path strings cannot tell whether the new target is the old file. Relative spellings, symlinks and case-insensitive file systems defeat it. So I compare the device and inode from stat, and return false when either path is missing.

The tests should pin down several things. An injected failure leaves the file intact and logs exactly one Remove step. A real removal deletes the file. Removing a missing file gives exactly "ERROR No:53 File not found: " plus the path, and removing a folder gives 75. For the same-file check, a file matches itself, a "/../" spelling and a symlink to it. A different file with the same content does not match, and neither does a missing one.